The corruption tests cover flipped bytes in a record and its header, but nothing checks what happens when a whole data page is zeroed. A blanked page is a realistic failure, and opening such a file should fail with a clear "record at offset" error. Add that case to the table.

The kDamages table pairs a description with a lambda that damages the store's files on disk, a boolean, and the error text we expect. The cases that exist use patch() to flip one byte, either in a record body (caught as "checksum") or in a record header (caught as "record at offset"). No case wipes a full page. I expect a zeroed page to be rejected as a header-level problem, not a checksum one, so the expected text is "record at offset" and the boolean is false, the same as for the flipped-header case.

patch() changes one byte, so for this case I open n + ".dat" directly with platform::openFile using ReadWrite and OpenExisting. I write kPage zero bytes at offset 3 * kPage with platform::writeAt and then close the handle. That page probably sits inside the data region, but I still need to confirm the fixture writes enough records to reach it. The lambda asserts that the handle is valid and that writeAt returns 4096. That count only holds while kPage stays 4096, so the test pins both the full write and the expected error text.